When a task is submitted and an idle worker is waiting, the pool wakes that worker while still holding its own lock. The woken worker then often blocks straight away on that same lock, and every submitter holds the lock longer than it needs to. Under heavy submission this adds needless contention and context switches. Waking an idle worker should happen after the pool lock is released. Behaviour must not change: every task still runs, the worker count stays accurate, and idle workers still retire after the usual idle period.

Right now `Submit` queues the task under `mutex_`. If no worker is idle, it bumps `workers_`, unlocks and detaches a new thread. Otherwise it pops the most recently parked worker, sets its `woken` flag and calls `notify_one` while still holding the lock. The comment explains why: the `Parked` record lives on the worker's stack, inside one loop iteration of `Work`. Once the worker can see `woken`, it can move on and that record goes out of scope. Notifying after unlocking could therefore touch a destroyed condition variable. The price is that the woken thread usually wakes only to wait on `mutex_` again.

To notify outside the lock, the record has to outlive the worker's view of it. So I'll make `Parked` shared: `idle_` holds `shared_ptr`s, and `Submit` keeps its own reference until the wake-up is done. I'll also drop the condition variable for a binary semaphore. A condition variable wait has to happen under the pool mutex, and a notify sent before the wait starts is lost. A semaphore holds its permit, so the worker can unlock, wait on the semaphore alone, and still not miss a release that comes early. Each worker allocates one record at the start of `Work` and reuses it every time it parks, resetting `woken` before it pushes itself back onto `idle_`. That avoids an allocation per park. `woken` is still read and written only under the pool lock.

The tricky case is timeout. `try_acquire_for(kIdleRetire)` can return false just after a submitter has popped this worker and set `woken`, but before its `release` runs. If the worker retired at that point, the task would lose the worker it was promised, and `workers_` would be decremented even though `Submit` counted on this worker. So after relocking, a false result with `woken` set means the wake-up is still on its way. The worker must block on `acquire` to take that permit, then go back to the queue. Otherwise a stale permit would remain and cut its next park short. Only when `woken` is false may it erase itself from `idle_` and retire. The existing rule that a worker woken for a task another worker already took simply parks again stays as it is.

Tests should check that a burst of submissions with idle workers available runs every task exactly once. They should also check that `Workers()` drops back to zero after the idle period and never goes negative. Ideally a stress test should also hit the timeout edge: submissions arriving right around the retire moment must still run, and a worker taken at that moment should park normally afterwards.